When the scan dialog runs a discovery, it saves the server list into a "servers" folder under the program directory. If that folder is missing, or a file sits where the folder should be, the save fails silently and the dialog carries on as if the list were saved. Instead, discovery should create a missing folder. If the list still cannot be written, the user should be told why, and the dialog should not go on as though the save worked.

Today ScanDialog::ShowDiscovery fills in the list's domain, node and servers and calls SaveServerList with ServerListPath(programDirectory_). It ignores the result and then goes on to set access_ from the request and the list. Nothing creates the servers folder first, so on a fresh or cleaned directory the list is never written. When the write fails, no one finds out. I will make sure the folder exists before the write, using a helper that reports an error string. If either step fails, I will inform the user with "Cannot write " plus the path and the error. Then I will refresh the buttons and return early, so access_ is not set from a list that was never written. The server scan side seems to need the same folder handling for its per-server files, and that should be checked.

The test loops over two cases. In the first, the folder is simply removed. In the second, an empty file stands where the folder should be. In each case it runs DiscoverAndSave and waits for the discovery to end. It then checks that the saved list loads only when the path was not blocked, and that the deep scan button's enabled state tracks the same outcome. It also checks that exactly one box appears, only in the blocked case, and that its text begins with "Cannot write" and the list path.